Two test-side files each carry their own copy of the host half of the communication adaptor. One is the DPV1 demo test's CDpv1DemoCommunication and the other is the fuzz harness's CFuzzHostCommunication. Both copies repeat the same COM plumbing: the dispatch table, keeping the core's callback on Initialize, answering QueryDisconnect with true, and dropping the callback on Disconnect. The copies have already started to drift. I want one shared test-support implementation of that behaviour that both places use, so the boilerplate lives in one spot and new tests don't add a third copy.

Right now the demo test defines CDpv1DemoCommunication as a CDispatchObject over CInterfaceShell<IDDCommunication>. It writes out its own DispatchTable and implements Initialize, QueryDisconnect, Disconnect, both AddressDescription accessors and IsOnline. On top of that it has ExecuteTransaction, which records requests and returns the scripted response. The fuzz harness's CFuzzHostCommunication repeats the first part, but it has less of it. Its Disconnect resets only the callback, put_AddressDescription just returns S_OK, and there is no getter and no IsOnline override. Apart from the address description and IsOnline, the only other difference between the two classes is ExecuteTransaction in the demo.

My plan is a shared class in testsupport, CCallBackHoldingCommunication. It holds the callback and does the standard connect and disconnect handling. The demo class derives from it and overrides only ExecuteTransaction. The fuzz harness needs nothing extra, so it creates the shared class directly with CreateComObject. A base class suits this better than a macro or a copied template, because a class that is itself a concrete COM object covers the fuzz case without any subclass.

Some of this needs checking in the base class. The demo test relies on description being stored and read back, and on IsOnline reporting true. So the base has to keep the address description, reset both members on Disconnect, and report online. It also has to expose callBack under that name, because the existing test code reads it. The fuzz harness didn't store the description before. With the base it will, which should be harmless but deserves a glance. Since the derived class overrides a virtual ExecuteTransaction, the base probably can't be final, and the dispatch table has to route calls to the most-derived object. The joinery and ObjectShells includes then move out of both files. The existing demo and fuzz runs are the test. The demo should still see one request per transaction and set the variable from the response. The fuzz harness should still get a callback it can drive.